corvane-tool's cut and splice commands should handle Y4M files correctly. A cut of a Y4M file should itself be a valid Y4M file: it keeps the source's stream header and holds the chosen frames, with each frame's own header. With `--raw`, the cut should hold only the bare frame planes. A spliced Y4M input should become one segment that uses the format, size and rate from its header.

Three misuses should be refused clearly. Writing over an input must fail, even with `--force` and even when the path is spelled differently. `--raw` on a non-Y4M file is a usage error. Giving `--format` or `--size` for a Y4M source is an error, because its header already sets those.

Cut and splice are built around raw frame files. The caller supplies the format and size, and the tool copies whole frames. A Y4M file does not fit that model. It starts with a one-line stream header, and each frame has its own `FRAME` line, which may carry tags of different lengths. Probably the tool either cannot treat such a file at all or slices it as if it were raw. Either way the result would be neither a Y4M file nor the right frames. The library side now reports whether a source has a stream header and supports a bare-frames mode. What remains is to pin down the behaviour end to end, as a user runs the tool.

I want the checks to come from something other than my own code, so the test uses ffmpeg as the oracle. It asks ffmpeg for an 8-frame 64x48 yuv422p10le clip at 30000/1001. It also has ffmpeg write its own raw trim of frames 2 to 5 with `start_frame=2:end_frame=6`, which should match a cut with `--from 3 --to 6`. That gives four frames, each 64·48·2·2 bytes, because a 10-bit sample takes two bytes and 4:2:2 chroma adds as many samples as luma.

The cut output is checked three ways:
- Its first line must equal the source's first line, so the header is copied rather than rebuilt.
- When ffmpeg decodes it, the frames must equal ffmpeg's trim.
- The `--raw` cut must equal that trim byte for byte.

A small `FirstLine` helper reads up to the first newline, and it needs `<algorithm>` for `std::find`. If ffmpeg is not installed the test skips, as the other ffmpeg-backed tests do, rather than failing.

For splice, a 2-frame 16x8 I420 raw file goes first and the Y4M cut goes second. `info` on the result must report segment 2 as I210, 64x48, interval 33 ms, offset 384, 4 frames. The 384 is the byte size of the raw segment before it. The 33 ms interval shows that the header's 30000/1001 rate carries through. The bytes from offset 384 onward must again be ffmpeg's trim. That confirms the frame headers are dropped once the frames sit inside a spliced file of bare segments.

The refusals are where a user can lose data. The first case cuts the source onto itself, naming the output as `./src.y4m` rather than the source's own path. The second splices into the source while also reading it as an input. Both pass `--force`, and both must fail with status 1 and a message containing "would destroy '". I check that the source bytes are unchanged afterwards, not just the exit status. Comparing path strings would miss the `./` spelling, so the check has to resolve both paths to the same file.

Two argument errors need different codes:
- `--raw` on a raw file is a usage error, status 2, with "--raw applies to a Y4M file".
- `--format`/`--size` given for a Y4M source is a runtime error, status 1, with "its header gives its format, size and rate".

I could have let the header quietly win over the user's options. I prefer an explicit error, so a user who expected their parameters to apply learns that they don't.

The cut library's handling of frame headers of varying lengths is exercised separately at the unit level. This CLI test stays focused on what a user can observe from outside: the files produced, the exit codes and the messages.